The web build can lay out and draw the main window, but it has no way to show the second form, the analysis panel. The page script can fetch the main window's control table as JSON, yet nothing describes the panel's size, caption, entry text or controls, and none of its texts are available in Italian and English. The page needs that description so it can build the panel in the browser with correct positions, colours, labels and accessible names, and switch languages without asking the module again.

Today layoutJson walks the main form's control table and writes each control as an object with its kind, name, Italian text, the four place fields left, top, width and height, then container, background and kind-specific extras. Only the Italian text goes out, because the main window's language is handled elsewhere. The analysis form's table lives in the analysis layout header (FORM2_CONTROLS, FORM2_WIDTH, FORM2_HEIGHT, FORM2_CAPTION, ANALYSIS_ENTRY), and nothing serialises it yet, so the page script has nothing to build the panel from.

I add analysisLayoutJson beside layoutJson. It writes the form's width and height, then caption and entry as phrase objects carrying both "it" and "en", then the controls. Each control gets kind, name, place, background, the names string, and text and accessibleName as bilingual pairs. I send both languages once, not Italian only, because the exported accessor caches the string in a function-local static. The page can then relabel the panel on a language change from what it already holds. The place fields are the same four on both control types, so I lift them into a small template, writePlace, that emits them after a leading comma. layoutJson calls it too, so the two tables share one spelling of those keys and keep the same order. The existing kindName and colourOf helpers cover the analysis control kinds as far as I can tell, but I should check that kindName handles every kind FORM2_CONTROLS uses and does not return an empty string for one.

A test should check that layoutJson's output is byte-for-byte unchanged after the refactor. It should also check that analysisLayoutJson is valid JSON, holds one object per FORM2_CONTROLS entry in table order, and has non-empty "it" and "en" for the caption and for every accessibleName.